When two workstations save the same records at once, Firebird reports a conflict or lock wait. The program treats that text like any other database error, which can end the program while the user's unsaved edits are still on screen. Such a save should instead say plainly that another workstation is changing the same records, that nothing was saved, and that the user can try again. Separately, the duplicate-key message should stop appending the server's upper-cased English text, which tells an accountant nothing.

Today a failed save's database error reaches TrataErro, through MostraFalha or directly. TrataErro works by matching text against its rule table. A Firebird update conflict carries the word "deadlock", and the existing deadlock rule treats that as the end of the program. That is right outside a save, but wrong during one, because the edits are still pending and a retry would succeed. Matching more text patterns would be fragile. The status codes are the dependable signal, so I rely on fb::Error::isConflict.

I add MostraConflito, a warning box saying nothing was saved and the changes remain on screen. I also add MostraFalhaGravacao, which checks dynamic_cast to fb::Error and isConflict before it falls back to MostraFalha. Non-save paths keep calling TrataErro, so the deadlock text still ends the program there. Callers have to switch over. The relation window's Salva gets a catch block, and also its applyUpdates failures: these come back as message plus codes, and the window should prefer a conflicting failure over the first one. The DT_INSERIR adjustment form also shows the conflict box. Separately, the PK_/UNIQUE INDEX rule stops attaching the text. Anexo::Nada replaces TextoMaiusculo, so the box carries only the Portuguese sentence.

Tests should cover the following. An update conflict with isc_deadlock/isc_update_conflict and an isc_lock_timeout both produce only the conflict box and leave the program running. A key violation still gets the usual box. Deadlock text given directly to TrataErro still ends the program. The PK expectations drop the upper-cased text.